The shared property-test support header pulls in the OLE Automation error type just to offer an error-number helper. Tests that only need tolerances and nearRelative still inherit that platform dependency. The helper belongs in a general test-support place of its own, so property helpers stay free of oleaut.

Right now this header includes platform/oleaut/error.hpp and cstdint only for errorNumberOf. That template runs a callable, catches oleaut::Error and returns e.number(), or returns 0 when the call does not throw. The rest of the header, kSingleTolerance, kMpaPerKgf and nearRelative, needs only gtest and cmath. I want to move the helper into its own support header, tests/support/error_number.hpp, in namespace kalvik::test. I could leave it here and just tidy the includes, but then every property test that never checks error numbers would still drag in the oleaut type.

Here I delete the template along with its two includes and leave the numeric helpers untouched. The air, checked-math, water and service tests each need the new include, and their using declaration changes to kalvik::test::errorNumberOf. Those files already include error.hpp directly, so losing the transitive include should not break them. Any other file that still uses kalvik::testing::errorNumberOf needs a look. The existing tests should pass unchanged, which shows the helper still returns the same error numbers.